The lenient helpers that read loosely typed JSON settings (truthiness, integer coercion) live in the engine layer. Persistence cannot use them, so the store keeps its own copies. One shared implementation is wanted that every layer can call, so the same stored value is read the same way everywhere.

Right now `read_prompt_settings` pulls `truthy` from the engine's loose-values header and calls it unqualified to turn the stored `internet_enabled` value into a bool. The store keeps its own `truthy` and a hand-rolled `get_int` string parser. That is duplicate logic that can drift. I am moving `truthy` and `as_int` down into the platform layer under `quorvel::platform`, because persistence sits below engine and cannot include engine headers. Leaving them in engine and only deleting the store copies would not work for that reason.

Once the helpers leave `quorvel::engine`, the unqualified call here stops resolving. Argument-dependent lookup on a json value would not reach `platform`. So I qualify it as `platform::truthy` and swap the include. Every other engine, service and persistence caller needs the same treatment. In the store, `get_int` has to reject booleans explicitly, because `as_int` maps `true`/`false` to 1/0. A test should pin down that string, numeric and boolean forms of `internet_enabled` give the same result as before.